Opening a file, starting a new document, dropping a file, exiting from the tray menu, or logging out all throw away unsaved edits without warning. The reader should first offer to save, discard, or cancel whenever the current document has changes. That way nobody loses work by accident.

Right now New, Open and exit from the tray menu replace or close the document directly, and nothing checks whether it is modified. I am adding a save-changes question to the document commands and reaching it through the shell's life object. That lets the tray's mnuExit_Click ask before the existing exit confirmation, and a commitDataRequest handler cancel a logout when the user cancels. Interaction is skipped when the session manager does not allow it. Hooking it into the main window hooks keeps one implementation instead of separate checks per caller.

This toolbar test now has to cope with the question. The fixture formats text to centre it, and that marks the document modified, so I clear the modified flag at setup to make it look just opened. Later the test types and formats again before pressing New (button 1), which genuinely asks. I queue a Discard answer there so the test still checks that the document is emptied. Other tests that do New or Open after typing need the same queued answer.